The frameless-window test only confirms that Qt::FramelessWindowHint is set on the window. It doesn't prove the window system actually leaves out its frame and caption. The test should check what happens on screen, so a regression that brings the caption bar back gets caught.

Right now hasNoCaptionBar builds a Window with true and checks that its windowFlags include Qt::FramelessWindowHint. That only tests our own request. If the flag gets dropped or overridden somewhere, or the platform ignores it, the window can still get a caption, and a flag check won't necessarily notice. So I'm renaming the test to windowSystemDrawsNoFrame and comparing geometries. Once the window is exposed, its frameGeometry should equal its geometry.

The equality check means nothing if this platform never reports a frame at all, for example an offscreen or minimal backend. So I also show a plain QWidget at 300 by 200 as a control and require that its frameGeometry differs from its geometry. Both windows have to be waited on with QTest::qWaitForWindowExposed before I compare, because frame geometry isn't reliable until the window manager has placed the window.